The serial link's public operations (opening the port, sending, receiving, the exchange forms and the ask-and-check call) report their outcome as a plain int. Callers can silently drop a failure such as PortIoFailed, UserCancelled or CheckError, and nothing in the signature says which values can come back. The link should return the project's existing result-code type from these calls, and the compiler should warn whenever a caller ignores the result. That way a lost port error or a cancel cannot slip past a download or read sequence unnoticed.

Today SerialLink::Open, both Send overloads, Receive, Exchange, ExchangeAcknowledged and Ask all return int. The comments list the possible values: 0, PortOpenFailed, PortIoFailed, UserCancelled or CheckError. The bodies already return named results such as Success, and callers compare against Success. So the values are result codes in everything but type. Because nothing forces a caller to look at them, a dropped return is easy to miss. That matters most for Send and Receive, because a failure there also closes the port.

I want to change the return type in the header to the ResultCode type from model/ResultCode.h and include that header. I also want to mark each of these declarations [[nodiscard]]. I could use a comment convention or a wrapper object that asserts it was checked. [[nodiscard]] costs nothing at runtime, though, and makes the compiler do the checking. The enum-like type also documents the domain better than int. I leave Acknowledged() as int because it is a count, not a result. SetCancelToken stays void.

The definitions must match the new signatures. So must every local that holds a result, which means the `int result = Send(...)` forms in Exchange and Ask, and the const int in ExchangeAcknowledged. The helpers in the download and read code pass these results straight up, so they should return ResultCode too: MasterSettingsAndCommands, SendSwitch, QueryOnce, the Download overloads, TakeRecord, ReadCommandRecords, MasterRead, UniversalRead and LongSettingsRead. Otherwise the int conversion just moves the problem one level up. Download(const Node&) returns ItemEmpty, so that value must exist in the same ResultCode type. I still need to confirm that. After the build, every [[nodiscard]] warning points at a caller that discards a result, and each one needs a look. Some will be genuine bugs. Others, like a deliberate best-effort send, should be cast to void on purpose.

The behaviour should not change, so existing tests should keep passing. The useful test is mostly a compile check. A build with warnings as errors should pass, which shows no caller ignores these results. A cancelled token should still make Send return UserCancelled. A mismatched acknowledgement should still come back as CheckError through ExchangeAcknowledged, with the acknowledged count left unchanged.